The value-generation benchmarks for dates and times do not measure what a real generation run does. A run reuses its cached texts for whole-day dates and works out the time-step count for a time field once. The benchmarks instead format every date from scratch and recompute the steps on every time draw. Their numbers therefore misstate per-value cost. Also, the five-argument pointer overload of RandomTime that recomputes steps on every call is going away. The benchmarks should exercise the same per-value paths a run takes.

Right now BM_RandomDate and BM_LinkedDate call Formatter().WriteDate on each drawn date, and BM_RandomTime calls the pointer form of RandomTime without a steps argument. That form forwards to the overload that takes steps and calls TimeSteps(start, size) on every draw. The header comment already says the step count depends on the field alone and a run works it out once. The string-appending RandomTime is changing to compute TimeSteps itself and call the steps-taking pointer form. The convenience pointer overload is then dropped, so the benchmark's call no longer compiles and has to pass steps explicitly.

For time, I compute TimeSteps(start, 15) once in BM_RandomTime, outside PerValue, and capture it by reference. The lambda then calls the six-argument RandomTime with start, 15, steps and out. Inlining the recomputation inside the lambda would compile, but it would keep measuring work a run doesn't do. For dates, I add a function-local static DateTextCache built over Formatter(), in the same style as Conventions() and Formatter(), and route both date benchmarks through its Write. Whole-day dates then take the cached path a run uses. I'm assuming DateTextCache::Write takes a date and an output pointer and returns the end pointer, as WriteDate does. That needs a check against its header.

Edge cases: RandomDate and RandomTime can yield empty values (nullptr), and PerValue presumably already handles that. The cache must format exactly what WriteDate would, including for linked dates offset from DateSerial 36526. A test should pin down that cache output matches WriteDate for a spread of dates. It should also check that RandomTime with precomputed steps yields the same strings, for the same random sequence, as the string overload.